The main window still ignores most of the design tables. Clicks on the lens grid, the highlighted row, the active-mirror row, the Schmidt row and table, and the plate coefficient box do nothing. The Edition menu's row commands (cut, copy, paste, insert row, insert copied row) do nothing. The row frame with its buttons never appears under a clicked row, and table buttons show no pressed look. Users need to edit designs row by row from the tables, the frame or the menu. These edits must stay in the undo journal like any other, and the commands must grey out when no row is highlighted.

Today the main window wires only the sheet itself. The page's mouse-up goes to FicheFenetreMouseUp and then MontreBoiteSaisie, and the view actions such as zoom and transversals go through Relie. The table images Grille, Ligne, LigneMiroirActive, LigneSchmidt, TableauSchmidt and CaseArl are created in CreePage and shown or hidden in PlaceImagesPage, but nothing feeds their clicks to the editing layer. The row actions CouperLigne to InsererLigneCopiee exist but are not connected to anything. The handlers FicheGrilleMouseDown/Up and the others, along with CouperLigneExecute and its siblings, live in the editing layer. So the gap is wiring and display, not logic.

For the mouse I use RelieSouris on each image with its down and up handler, the same shape for all six. For the actions I use Relie, as the neighbouring view actions already do. I keep the logic free of Qt. The editing code runs headless in the journal tests, where FicheGrilleMouseDown and FicheTableauKlevtsovMouseDown are called with raw coordinates. So the window should not own any editing decision.

That same choice decides how the frames work. The open or closed state of the row frames is already held in EtatSaisie as CadreDioptre, CadreLentille, CadreEpaisseur, CadreDiametre and CadreMiroirPlan. The logic needs to ask whether a frame is open, close them all, or close just the row frame. I could have it query the TCadreDioptre widget's visibility, but that would tie the logic to the window and break headless runs. Instead the relays CadreOuvert, FermeCadres and FermeCadreDioptre act on EtatSaisie directly, and the refresh shows whatever the state says. The destructor must reset these three relays to no-ops, just as it already does for SaisieVisible and CurseurAttente. Otherwise a relay could outlive the window. The current lambdas capture nothing, but the pattern should hold anyway.

For display, CreePage builds ImagesAppui with CreeImagesAppui(Fiche) once the table images exist. It builds the TCadreDioptre after Saisie, handing it the five row actions so its buttons trigger the same commands as the menu. That means the actions must already exist when CreePage runs, and I still need to check that CreeActions is called first. PlaceImagesPage then calls AppliqueImagesAppui and CadreDioptre->Applique before Fenetre->update, so every refresh brings the pressed looks and the frame in line with the state. The header gains the two members and includes app/CadreDioptre.h. The editing side exposes PrepareSaisieFiche outside its anonymous namespace, probably because the table click handlers now open the entry box themselves.

Edge cases I care about are these. Pasting before anything is copied must not be possible, so CollerLigne starts disabled. A click elsewhere on the sheet hides the highlight, and every row command must then grey out. The group table has its own pending step that waits for its cell commit before it is journaled, so undoing right after a step must bring back the old radius and diameter. Cutting group rows down to three lenses must leave a design whose derived values still compare.

In tests I want a logic-level case that cuts, copies, pastes and inserts lines of the Cassegrain's Dispositif and of a telescope's Groupe. It should check the surface counts after each step and then replay through undo and redo. I also want the arrow clicks of the grid and current row exercised, and a case showing that undoing just after a group step restores the previous values. End to end, I want to drive the real window: click a row button, see the frame open, copy from it, cut and reinsert from the menu, paste over, check that the commands grey out after a sheet click, and check that undoing every journaled record gives back the base design.